Large but legitimate reports are being cut off by the default report limits: one print stops at 2000 pages or one million bands and objects. Users who print big catalogues or ledgers need much higher defaults so those prints finish, while memory stays capped.

Right now WebSettings defaults ReportMaxPages to 2000 and ReportMaxObjects to 1000000. These numbers are what a server gets unless "Report_Max_Pages" or "Report_Max_Objects" is set in its configuration. Big reports reach these counts well before they come near the memory cap, ReportMaxMB at 256, so the count limits are the ones that actually stop them. I plan to raise the defaults to 10000 pages and 4000000 objects and leave ReportMaxMB as it is. That way memory is still the real guard on a runaway print. Admins can already override these values, but the shipped defaults are what most installations run on, so fixing them helps everyone.

Some edge cases need care. Any explicit configuration value should still win over the default. The places that enforce these limits, and any documentation or error text that names the old numbers, probably need a check and an update. A test should pin the new default values when no override is present, and it should show that a configured value still replaces them.